Two writers in the same data folder can save at once: the settings file and the inji card file are both written without holding the folder's lock. Writes into one data folder should be serialized so that concurrent saves cannot interleave or clobber each other.

Right now writeSettingsFile opens a QSaveFile on the path, writes the singles,doubles line with a CRLF ending, and flushes. Nothing coordinates it with other writers. A comment in it even says the folder's lock belongs here, but no lock is taken. writeInjiFile in the card layout code goes through replaceFile just as unguarded. So two processes, or two threads, saving into the same folder can race. QSaveFile only makes each single file replace atomic. It does not order writers against each other.

I'll take a scoped folder lock at the top of each writer. It is keyed on QFileInfo(path).absolutePath(), so it covers exactly the folder being written and is held until the function returns, throws included. Both writer files then need the lock's header and QFileInfo. I take the lock per writer, not in a shared helper like replaceFile, because writeSettingsFile does not use that helper. Still to check: any other writers into the folder, and whether the lock is reentrant if one writer ever calls another.

A test should hold the lock on a folder and check that a second writer blocks or fails, then runs once the lock is released. It should also check that a relative path resolves to the same lock as its absolute form.